The artwork tests are grouped oddly. One test checks both the page backgrounds and the knob film strips, which are unrelated. A second test walks every page's background again to check the boxes and labels around the controls. When one of them fails, the test name does not say which artwork is at fault, and a reader has to look in two places to see what a page background must satisfy. I want one test that covers everything about a page's background and a separate test for the knob strips, with no check lost.

Today `BitmapsHaveTheirSizesAndKnobFramesDiffer` loops over `layout::kPages` and both scales. It checks that each background is `kFrameWidth` by `kFrameHeight` times the scale, that it is opaque, and that a second `CBitmap` of the same id shares the decoded `image()`. After that loop it checks that id 127 does not load, and that strips 133 and 134 are one knob wide and 101 frames tall. Those strips must not be opaque, must have clear corners every tenth frame, and every tenth frame must differ from the one five steps away. A separate `Layout` test then loops over the pages again and looks at the painted background: plain ground under every control, a titled box around it, and a label beside it.

The grouping follows no subject. Background sizes sit with knob strips, while the rest of what a background must carry lives in another suite under another name. A failure in the knob part gets reported under a name that also mentions bitmap sizes. A broken background might show up in two tests under two suite names. The comments say the same thing: one comment describes both backgrounds and strips, and the other repeats "background".

I will merge along the page loop. A single `Artwork` test will, for each page, first run the two-scale size, opacity and decoded-once checks, and then the plain-ground, box and label checks on `page.backgroundId`. The knob strips get their own `Artwork` test, and the check that `CBitmap(127)` is not loaded moves with them. I prefer this to keeping three small tests, one each for sizes, strips and boxes. The size check and the layout check both concern the same bitmap of the same page, and one loop keeps the `page.name` in every failure message together. The "decoded once" remark can fold into the test's leading comment instead of sitting inline.

Some points need care. The old outer page loop had no braces, and the strip code followed it. Once the layout body joins that loop, braces are needed so the body runs per page and not after it. The background for the layout part is the scale-1 id. Since images are shared per id, it is the same image the size check just looked at. The strip corner index reads the same as before, with the row written as `y + k * size`. The `k < 100 ? 5 : -5` comparison stays, so the last frame, 100, is compared with 95 rather than past the end. No assertion should be dropped or loosened while moving things around.

Beyond this file, the `Layout.BackgroundsCarryTheBoxesAndLabelsAroundTheControls` name goes away. Any test filter or script that names it probably needs a look. The other test files are being tidied in the same spirit, with fixtures folded into single tests, so I should keep the naming style consistent with them. Nothing in the production code changes.

The tests should pin down exactly what they did before. Every page's background is the frame size at scale 1 and 2, opaque, and decoded once per id. Every control on it has plain ground, a box and a painted label. Id 127 stays unloaded. Both knob strips hold 101 square frames with transparent corners, first through last, and the frames differ. I will check that the new test names describe those two subjects, and that a deliberately broken strip fails only the strip test.